The property-page tests look up controls by bare numbers such as 2315, 2303 and 1702. These numbers are hard to read and can silently drift away from the page resources. Tests should refer to controls by shared, named identifiers that say which field they mean.

Right now the RealMessageBoxes case table pairs a description like "width" or "font size" with a literal control ID. The ID is 2315 for the identifier, 2303 for the width and 1702 for the font size. Only the description string tells a reader what the number means. If a page's IDs are renumbered, the test keeps compiling but targets the wrong control. The same literals recur in other test files.

I'll have the tests include per-page ID headers under resources/ids, such as projectpageids.h and fontpageids.h. Commandids.h also moves there, replacing core/commandids.h. The case table then uses kProjectIdentifier, kProjectWidth and kFontSize. I prefer named constants from headers shared with the pages over a local enum in each test, because a local enum would just copy the numbers. The expected messages, tabs and typed values stay as they are. The other test files that use these literals need the same treatment. The tests should still pass unchanged, which confirms each name resolves to the control the old number pointed at.